The error-path tests keep their own private copy of the fork-and-capture helper. The installer tests already share one for the same job, and it is documented as installer-only. Two copies can drift apart and have to be fixed twice. I want a single shared helper, usable by any test that needs to run code that ends the process, with the error tests using it.

In the error test file, RunChild flushes stdio and makes two temp files with mkstemp. It forks, points fds 1 and 2 at those files in the child, and runs the body. A body that returns ends the child with _exit(99). The parent waits and records WEXITSTATUS when the child exited, or -1 otherwise. It then rewinds and reads both files through ReadAll into ChildResult, and unlinks them. The installer tests include a ChildProcess.h for the same purpose, and its header comment limits it to installer paths. Keeping the local copy means two implementations to maintain.

I'll move that header under common/ and reword its comment to cover any path that ends the process. I'll update the installer test's include to common/ChildProcess.h, and have this file include it and drop its own struct and helpers. Before deleting anything, I need to confirm the shared version keeps the same contract: the status field with -1 when the child does not exit, the out and err fields, and the 99 exit for a body that returns. The existing assertions probably rely on all three. Some system headers here may no longer be needed. The error tests and installer tests should pass unchanged, which pins down that the shared helper behaves the same for both.